The detached timer window has two places that move it while keeping it on a visible screen: when its content size changes, and when it is first detached. Each spells out the same clamp-then-place steps on its own, so a fix to one can easily miss the other, and the resize path reads awkwardly because the restored place and the fallback share one variable. I want both paths to share one way of keeping the window on screen, with the same behaviour as today.

Today `updateContentSize`, when the presentation is detached, collects `visibleFrames()` once. If a detached restoration is pending and there is a placement, it asks `placement->restoredOrigin` for a stored place. If that gives nothing, it falls back to `clampedDetachedOrigin` on the target's top-left and size. It then calls `placeDetached` with the rounded origin, or with the raw target if clamping also gave nothing. `applyDetached` repeats the clamp-and-fallback part for a fresh detach. The two copies are identical in intent, and having both is the cause of the drift risk.

I'll add a private member next to `placeDetached`, declared in the header with a short comment, that takes the wanted rect and clamps its origin against `visibleFrames()`. It places the window at the clamped origin with the wanted size, or at the wanted rect unchanged when clamping returns no origin. `applyDetached` then just calls it. In `updateContentSize` the restored origin becomes a const optional. When present it goes straight to `placeDetached`, still unclamped as before; otherwise the new helper handles the target. I'm keeping `placeDetached` itself unclamped rather than folding clamping into it, because the restoration path deliberately trusts the stored origin. The one cost is that `visibleFrames()` may now be called twice on the resize path, which is probably negligible.

Tests should confirm there is no behaviour change. A resize or a detach whose target lies off every screen still lands on a visible frame. A pending restoration with a stored origin still uses that origin. When clamping yields nothing, the target rect is used unchanged, and the placement is still saved in each case.